When the JACK server runs periods without this client (a missed callback, an xrun), the transport comes back a little ahead of where the frames say it should be. The follower currently treats that as a locate and starts the song again. It should instead carry on where the transport now is, with no new start, whether or not this program is the timebase master.

Right now `take` counts a period as rolling on from the one before only when `period.position` is exactly `lastPosition_ + elapsed`. Any other position counts as a locate. When the server skips this client for a couple of periods, the transport position moves past the stream frames this client counted. The exact check then fails and a fresh start gets played. I want to allow a small forward gap, up to half a sixteenth's worth of frames (a new constant, `kMissedSixteenths`, times `fps_`), as missed periods. A negative gap or a larger jump stays a locate. On the path that doesn't follow a master, the song currently re-anchors only when the tempo changes. It also has to re-anchor whenever the gap is nonzero, adding `ahead / fps_` to the position so that later sixteenths land where the transport really is.

The test drives 40 periods, then bumps `position` by 512 frames, two 256-frame periods. It runs 20 more and checks two things, for both master and non-master. First, exactly one start event happens, so there is no restart. Second, the next sixteenth lands on the frame implied by the shifted position, within one frame.